The built-in default settings for the bonus and chain tuning feel off in play. The add-bonus chances for K0 through K3 are too low, the long-chain thresholds are reached too easily, and the minimum sequence length for an increasing bonus is too long. Please retune these defaults so a fresh install with no settings file plays with the intended balance.

The kDefaultSettings table supplies every setting's type and default value, and those defaults apply when no settings file exists. I need to change three groups of entries. The AddBonusK0–K3 strings go from 0.05/0.04/0.03/0.025 to 0.06/0.05/0.045/0.04. LongChain1–3 go from 5/7/9 to 7/9/12. MinIncBonusSeqLength drops from 4 to 3. LongChainForText1 and LongChainForText2 stay at 5 and 7, so the text that praises long chains still fires at the old lengths even though the scoring thresholds move up. That split is intended. The AddBonus values stay strings, because the table stores them that way, and their parsing is unchanged.

Editing this table is the natural place, because the defaults live only here. Existing settings files that already hold the old values will probably keep them, which is acceptable. The defaults test that checks getMinIncBonusSeqLength on a missing file must now expect 3 instead of 4. I should also check whether any other tests assert the old LongChain or AddBonus defaults.